After the favourites popup has been scrolled down and is then reloaded, its scroll bar sits at the top but the rows stay scrolled away, so the newest favourites are hidden. A reload should show the first page from the top, with rows and bar in step.

Today reload() sets the vertical scroll bar to 0 inside a QSignalBlocker. The goal is to stop the value change from triggering a page load. But the scroll area also learns of the bar's movement only through its valueChanged signal. With that signal blocked, the scroll area never moves its contents back. The bar reads 0 while the rows stay where they were. The blocker is the cause, so I drop it and set the value unblocked.

Is unblocking risky? Probably not. The next page loads when the bar reaches its end. If the bar actually moves to 0, its maximum was above 0, so 0 is not the end. If it already stands at 0, no signal fires at all. The test should scroll to the end zero, one or several times, including a list of only one page. It should then reload and check four things: the newest favourite comes first, removed ones are gone, there are as many rows as were seeded up to 20, and both the bar value and the contents widget's y are 0.